Ogg Vorbis streams carry "Artist - Title" in their own comment headers. This matters most for internet radio stations that send Ogg, where the comments are where the titles live. Today the Vorbis decoder never exposes those comments, so no title is reported for such streams. Report the title from the comments, using the same format as the Opus decoder.

Decoder now has a virtual Title() that returns "" by default. Opus fills it using opus_tags_query and JoinTitle, but VorbisDecoder has no override, so Vorbis stations stay untitled. The plan is to call ov_comment(&file_, -1) to get the comments of the link being decoded now. If it returns null, the result is empty. Otherwise I look up the ARTIST and TITLE values and pass them to JoinTitle, which already handles the case where only one of the two exists.

The obvious tool for the look-up is vorbis_comment_query. It belongs to libvorbis, though, and the library does not link libvorbis, so I need a small helper of my own. It walks user_comments and checks each entry against "NAME=" ignoring case, because Vorbis field names are case-insensitive. It uses comment_lengths[i] to bound each entry instead of trusting termination, and it skips any entry shorter than the name. It returns a pointer just past the '=', or nullptr if nothing matches. Only the entry side is compared upper-case, so the needles are passed in already upper-cased. A test should check lowercase keys such as "artist=", a stream with only a title, and a chained stream whose title changes between links.